When an imported channel plays in a player view narrower than its video stream, the video overflows the view and the page scrolls sideways. Imported channels are stored as a fragment with no size, so the video takes the stream's own width. It should shrink to fit the view's width.

An imported channel is stored as a bare fragment, a video element with controls, autoplay and a src and nothing about size. The player view shows that fragment unchanged, so the video lays out at the stream's intrinsic width. The test stream in /video/list.m3u8 is 320 pixels wide. In a view narrower than that, the element spills past the viewport and the document gains a horizontal scroll. The fix probably belongs where the view wraps or styles the fragments it shows, with a rule such as a maximum width relative to the viewport. That is better than rewriting each stored fragment, because old imports keep their saved markup and would still overflow.

Things to check: the rule must not make narrow videos grow, and it must not affect other sites' pages, which the existing OtherSitesPagesAreNotAdapted test already guards. For the new test, I resize the view to 200 by 300 and play the HLS fragment for a second. Then I assert two things: the video's bounding width is at most the document's clientWidth, and the document's scrollWidth does not exceed its clientWidth.